Tests and demos cannot swap in their own translations: Translate always goes to the loaded translation library, or returns the source text unchanged. They need a process-wide way to supply a catalog of their own, and to restore normal translation afterwards. Otherwise, translated dialogs and pages cannot be checked without the real library.

Today Translate checks for a null source. It then reads the shared TranslationState. If the library is not loaded, has no translate entry, or has a zero handle, it hands back QString::fromUtf8(source). Otherwise it calls the library. Tests currently route texts through a per-context translate callback. Since everything shown is meant to pass through Translate, a replacement belongs at this one point. Keeping a callback on each context means it gets threaded through every form.

I'll keep a function-local static std::function behind an anonymous-namespace accessor. That avoids static-initialisation order trouble. A setter moves the new function in, and an empty function turns the override off. Translate consults the hook right after the null check, passing the UTF-8 decoded text, so it takes precedence over the library. The QString overload probably forwards here, but it still needs a look. The header must declare the setter and include functional. The tests switch to the setter and clear it in TearDown, or right after use, so the override does not leak between tests. Tests should check that the bracketed texts come back from a dialog, and that clearing the hook restores pass-through.